The command-line calculator prints only the resulting polynomial. The difference scheme and the Newton form behind that result cannot be seen from the command line, so checking a calculation or comparing it with other tools means working out the differences by hand. I want a `-d` / `--differences` option that prints, after each result, the difference scheme and the polynomial in Newton form. It should work both with field arguments and with `--batch`. Messages and exit statuses must stay exactly as they are today, and wrong combinations of options should be rejected clearly.

Today `TCalculator` wraps a `TInterpolationCommand` over a window's worth of text fields. `Calculate` calls `bRechneClick` and reports whether `Result()` holds a value. The host appends "Ergebnis:" and the formula to a results string, or records a message when a field is bad. The help text says options stand alone, and every other argument, plus everything after `--`, is a field text. So there is no way to ask for more than the formula. The calculator side, through its differences header, can compute the scheme and format it, and the command line only needs to pass that through.

I plan to give `TCalculator` a `WithDifferences` flag and a reference to the same results string the host writes into. When the command yields a result and the flag is set, I append `FormatDifferences(Differences(*Result()))` right after it. Appending into that same buffer keeps the scheme directly after its own "Ergebnis:" block, in batch mode as well. A failed line shows only its message, because the early return comes first. I prefer this to a separate printing pass in the caller. A separate pass would have to re-pair results with lines in batch mode, and it would duplicate the success test. `RunBatch` and the field path just pass the flag on, and any existing write-error handling on the output buffer probably covers the extra text unchanged, though I should confirm that.

Argument parsing is where the edge cases sit. `-d` is the first option that combines with others. It can stand before or after the field texts, and before or after `--batch`. After `--` it is an ordinary field text, so `-- -d 2 …` fails on field 1 with the usual message. `-d` alone is an error: "zelvanor-cli: no fields". Combined with `-h` or `-V` it gets its own complaint: "zelvanor-cli: -d goes with fields or --batch". Both of these exit with status 2, like the other wrong-argument cases. The usage lines and help text need to mention `[-d]` and the new rule about which options stand alone.

The tests should pin the exact output format. For the seven values 4, 7, 12, …, 52, I expect the result, then "Differenzen:". The F(X) row follows, tab-separated with the three continued values 67, 84, 103. Then come the Δ rows and the Newton form "+4 +3*C(X-1,1) +2*C(X-1,2)". An all-zero input with `--differences` placed after the fields should print only the F(X) row and "F(X) = 0". A bad field with `-d` must give the same stderr message and status 1 as without it, with nothing on stdout. The combinations `-d` alone, `-d --help` and `-d` after `--` each need a case.

For batch mode I want a test that runs both `--batch -d` and `-d --batch` on two lines. The first line is short, so it prints "Feld Nr. 3 ist leer!" with no scheme. The second line is eight ones, which gives a constant with eleven F(X) entries. The overall status should be 1, because one line failed.